The garbage variant of the fault soak tests passes whenever the transfer finishes without a message. It never checks that garbage was actually sent, so a broken or silent injector would look like a passing recovery test. Each garbage run should prove that junk went out before every Nth reply, that there was at least a minimum amount per scenario, and that the bytes seen on the wire agree with the injector's own count. Separately, the article read test should fix the button state before it starts, so that its checks on the read and write buttons reflect what the read chain did.

Today the FaultRig in the soak tests arms a fault, lets a chain run and, for Fault::Garbage, only waits for the chain to complete, checks the transferred data and checks that the message list stays empty. Whether the injector inserted anything is never checked. If the garbage fault silently did nothing, because of a zero interval, a setting the session never picked up, or a server path that skips the injector, every garbage case would still pass. These are exactly the cases meant to prove the link recovers from a stray non-start byte.

I want two independent witnesses. The first is the injector's own bookkeeping. Its garbageReplies() should equal requestCount() divided by garbageEvery(). It should reach a minimum that fits each scenario. garbageBytes() should be at least garbageReplies(), since each injection puts out one or more bytes. The second is what actually leaves the server. I connect to SimServer::requestAnswered and count every non-empty reply whose first byte is neither 0x5F nor 0xAA, the start bytes. That counter must equal garbageReplies(), which ties the bookkeeping to the bytes on the wire. Counting only at the injector would not catch a path where garbage is counted but never written. The counter lives in the rig, is reset in arm() with the other per-run state, and ignores empty replies so that dropped replies are not counted as garbage.

The helper first asserts that garbageEvery() is positive, so the division is defined and a disarmed injector fails loudly. The ASSERT only returns from the helper; in the article tests it comes last in the garbage branch just before the return, but in the short-chain cases further checks follow it. For the thresholds, the article read and write use kArticles / (kFaultAt / 30). The cashier read and write expect 64, matching the 64 rows. The logo read expects 17 and the logo write 16. These are lower bounds on garbage replies, not exact counts, so they hold even if a chain issues a few extra requests.

The article read test has a second weakness. It checks that btnARead is enabled after the fault, but the write button's state at that point may be left over from setup, so "the chain enabled it" is not proven. Before arming, I take the device out of service mode with SendAwaitingReply(0x10, 4), wait for replyDispatched to carry 0x10, and then log in again through the harness's logIn(). The service-mode reply should disable every write button. I then assert that read is enabled and write is disabled. After the faulted read, write must be enabled, since only the replies that arrived before the fault could have done that, and read must be enabled so another try is possible.

This relies on logIn() returning true once the 0x00 reply is handled. It also relies on the simulated device answering 0x10 at all. That needs a look if it fails, but it is the only way I see to put the buttons in a known state from outside.

What the tests should then pin down: every garbage case proves injection happened, at the expected interval and at least the expected number of times, with the wire count matching. The article read proves the write button is enabled by the read chain itself, not inherited from earlier state.